Drawing background tiles is slower than it should be. For every opaque row of a full eight-pixel tile, the renderer re-reads the palette's three colours from memory and blends them with more mask operations than the job needs. The likely cause is that the compiler cannot prove the row being written to the surface does not overlap those colours. I want the full-tile path to run faster, because it is the bulk of each frame's drawing. The rendered output must stay byte-for-byte identical, including transparency and partial tiles at the band edges.

Today `DrawBand` walks each tile's rows and calls `DrawWholeTileRow` with `colours.colour[palette]`, a pointer to four `Bytes16` values. That function builds a `values` vector from three AND terms that pick colours 1, 2 and 3. It then merges `values` into the loaded surface wherever either mask bit is set, and stores the result with `memcpy`. The store goes through an `unsigned char*`, which may alias anything, so after each row the compiler has to assume the colour array might have changed and reload `colours[1..3]`. The loop also tests `count == 8` on every row, even though `count` is fixed for the whole tile.

My plan is to hoist the colours. Before a tile's rows are drawn, I copy colours 1 and 2 and the precomputed `colours[1] ^ colours[3]` into a small local struct and pass that to `DrawWholeTileRow`. Because the struct is a local that never escapes except into an inlined call, the compiler knows the surface store cannot alias it, and the values can stay in registers. The XOR of colours 1 and 3 lets me replace the three-term blend with two nested selects. The high mask picks colour 3 over colour 1 for the low-set case, and picks colour 2 over the old surface for the low-clear case. The low mask then chooses between those two results. Each select has the form `a ^ ((a ^ b) & m)`. Checking the four bit combinations: both clear gives the old surface, low only gives colour 1, high only gives colour 2, and both give colour 3. This matches the old result, provided every byte of `kRowMasks` is all-ones or all-zeros, which the old code already relied on.

I also split the row loop on `count == 8` so the test runs once per tile and not once per row. The full-tile branch keeps the early skip for rows where `low | high` is zero. In the partial branch I drop that skip and call `DrawPartTileRow` for every row. That is only correct if `DrawPartTileRow` leaves pixels with colour number 0 untouched. That function still needs a look to confirm it does, because otherwise edge tiles would change.

A test should render bands that include tiles using all four colour numbers, wholly transparent rows, and partial tiles at both edges of a band. It should compare the surface bytes against output from the current code. It should also cover palettes where colours 1 and 3 are equal, and where one of the opaque colours equals the existing surface byte.